Two admin-tool test files each carry their own copy of the code that launches the real varnex-admin executable and collects its exit code, standard output and standard error. The copies have already drifted apart: one waits 30 seconds for the tool, the other 120. I want one shared way to run the tool that both files, and any future tests, use. The decoding of Cyrillic and € output must behave the same everywhere, and the existing assertions must pass unchanged.

In this file, `runTool` builds a `QProcess` and starts `VARNEX_BIN_DIR "/varnex-admin"` with the given arguments. It waits up to 30000 ms, then returns a file-local `Result` holding the exit code and the UTF-8-decoded stdout and stderr. `runInProcess` runs the same commands inside the test process for a chosen tool directory and returns that same `Result`. The `AdminSettings` fixture's `run` puts `--settings` and the fixture's ws.xdb path in front of the arguments and calls `runTool`. A few tests call `runTool` directly: the missing-directory case and `--help`. The database admin tests have an identical `Result` struct and `runTool`, except that theirs waits 120000 ms.

The problem is plain duplication, and it has already cost something. The two copies disagree on the timeout, and a fix to one copy, for example in how output is decoded, would silently miss the other. Each new admin test file would probably copy the helper again.

I'll move the struct and the launcher into a support header next to `TempDir` and `QtPrinters`, as a free function that returns a shared result type. I could instead make a fixture base class that owns the launcher, the way the database tests are moving to a common `DatabaseTest`. But the database admin tests are plain `TEST`s, and here the fixture's `run` adds settings-specific arguments. A free function serves both without forcing either file into a fixture shape. `runInProcess` stays local because only this file needs it. It will return the shared type, so in-process and real-tool results remain directly comparable.

The timeout needs a deliberate choice. The database commands (create-db, upgrade, stock) are what the 120-second copy runs. So the shared launcher should probably keep the longer wait, since a shorter one could turn a slow but correct run into a spurious failure. A longer wait costs nothing when the tool finishes quickly. I still need to check what the shared helper actually settles on. The UTF-8 decoding of both streams must stay exactly as it is. These tests compare "Торем € ООД\n" on stdout and look for "✓", "не съществува" and "Употреба:" on stderr, so any change in decoding would show up as failures unrelated to the tool itself. The shared helper also has to be compiled where `VARNEX_BIN_DIR` is defined, which probably means checking the support target's build settings.

Locally, `<QProcess>` is no longer needed in either test file. I'll replace `using testing_support::TempDir` with `using namespace testing_support`, because this file now uses `TempDir`, the result type and the launcher from that namespace. Every `Result` declaration becomes the shared type. The fixture's `run` and the two direct callers switch to the shared launcher, and the database admin file gets the same treatment.

No new assertions are needed. The existing tests already pin down the behaviour the refactor must keep. Set then get round-trips UTF-8 on the terminal while the file holds Windows-1251 bytes. A value that Windows-1251 cannot hold exits with 1, leaves the file byte-for-byte unchanged, and prints a single error line. A missing directory exits with 1. Wrong usage exits with 2 and prints the usage text, and `--help` exits with 0. The database tests cover create-db, the error on a repeated create, upgrade to 20113, and the CSV stock report. If all of these pass unchanged against the shared launcher, the consolidation is faithful.